Two of the flash fuzz harnesses each carry their own copy of the same two-device sequence machinery: the device UUIDs, which device is on the bus, reading a given device's flash, the faults injected while a client writes back, the decoding of input bytes into steps, and putting both devices back afterwards. The copies have already started to drift, and a fix to one is easy to miss in the other. I want a single shared definition that both harnesses use, so their sequences mean the same thing. Existing inputs should keep producing the same steps and faults.

Today both harnesses keep an `onBus` int in `State` and a free `flashOf(state, medium)` that returns `m.flash->externalFlash()` when the medium is on the bus and `m.other->externalFlash()` otherwise. Both also define the same pair of UUIDs, "FIRST-DEVICE--01" and "OTHER-DEVICE--02". The `writeBack` in each one sets up its trouble by hand. Mode % 4 == 1 arms `setFailAtCommand`, 2 arms `setGoneAtCommand`, and 3 installs a wait observer that swaps media on the `at % 16 + 1`th wait and flips `onBus`. After `_finalize`, each one clears all three by hand. The only real difference is the command number: `at * 8 + (mode >> 2) % 8 + 1` in one harness and `at * 4 + 1` in the other.

My plan is a shared header, flashsequence.h, in the `JXFuzz` namespace. `TwoDevices` holds `bus`, `other` and `onBus`, and provides `flashOf(medium)` and `swap()`, which swaps the media and flips `onBus` together so they can't drift apart. `Trouble` is a scoped object built from the devices, the clock, the mode, the command number and the swap point. It arms the fault in its constructor and disarms everything in its destructor. I'm passing the command number in, not computing it inside, because the two harnesses use different formulas and I don't want to change which command fails for existing corpus inputs. The wait observer has to flip `devices.onBus` through the reference it was given, not through a copy, or the checks after write-back would read the wrong device.

Making it scoped handles the reset even when `_finalize` leaves early. It also changes one order of events in the second harness. There, `writtenTo(m.flash->commands())` used to run before the hooks were cleared, and now it runs after `Trouble` is gone. That is only correct if the destructor leaves the recorded commands alone. So `Trouble` must clear the fail, gone and observer hooks and never call `clearCommands`. I need to check this when I write it.

The step loop is also the same in both harnesses. It starts at byte 1, takes three bytes per step, stops when `at + 3 > size` or after 16 steps, and reads `what` from the low three bits and the client from bit 3. `forEachStep` gets exactly that and hands `what`, `which`, `a` and `b` to a lambda. In this harness the body becomes a chain of conditions. The rule that steps 1 and 2 first read a client that has none stays in front of that chain. The profile-page erase and the truncated-dump append move into `eraseProfilePage` and `cutADumpOff` so the chain stays readable, and their behaviour doesn't change. The teardown becomes `layAgain`. It swaps back if `onBus` isn't 0, lays `m.empties[0]` and `m.otherFlash` again, and clears commands on both devices. The clients are still reset before it runs, and the dump files and clock are still cleared after it.

`State` no longer wires itself up, so `run` has to point `devices.bus` and `devices.other` at `m.flash` and `m.other` before the first step. `LLVMFuzzerInitialize` and `deviceTag` switch to `kSequenceUuids`. Any other harness that still has its own copy of this machinery probably wants the same treatment, but I'll look at those separately.

To test it, I'll replay the existing corpora of both harnesses and confirm that no new requirement fails. I also want to check these cases directly. A mode-3 write-back that swaps mid-finalize must leave `onBus` matching the medium that is actually on the bus. A mode-1 or mode-2 fault must not carry over into the next step. After `run`, medium 0 must be back on the bus holding its original flash, and the other device must hold `otherFlash` again.